A frame saved to a file should show exactly the colours the window shows, but today the two paths can disagree. When a frame is 16-bit RGB565, the window widens it to 32 bits one way and the saved BMP is widened separately when it is written, so the colour expansion may differ. The existing comment claims they match. I want the screen and saved frames to match pixel for pixel, so saved frames are a faithful record of what was shown.

Right now `SdlWindow::Present` runs `SDL_ConvertPixels` from the frame's format into the ARGB8888 streaming texture. `FrameFiles::Present` hands the original surface straight to `SDL_SaveBMP_RW`, which writes a 24-bit BMP and does its own widening of the 16-bit pixels. Nothing ties those two expansions together. They are probably not guaranteed to give the same low bits across SDL versions, so the comment's promise of "the same conversion a saved frame gets" is not backed by the code. I could call `SDL_ConvertPixels` in the file path too, but that still leaves the exact rounding up to SDL. Instead I'll put one explicit RGB565 widening routine in its own header and use it from both places, so the mapping is ours and is the same in both.

In the window, an RGB565 frame goes through the shared routine and any other format keeps the existing `SDL_ConvertPixels` call. In the file path, an RGB565 frame is widened into a 32-bit RGB888 surface. SDL should then write that as 24-bit without rounding again. The surface is kept as a member so it is reused between frames, and it is recreated when the frame's width or height changes. If creating it fails, the path goes into `error_` along with `SDL_GetError()`, and nothing is written. Other formats are saved as they are. A test should present RGB565 frames covering the full channel ranges and check that the saved BMP's pixels equal the texture's RGB. It should also check that a change in frame size reallocates the scratch surface correctly.